The CLI entry point picks a command by running a long chain of string comparisons, one branch per command, and `ports` is called differently from every other command. Adding a command means growing that chain and remembering its odd call shape. I want dispatch by command name to be a single, uniform lookup. Behaviour must stay the same, including the fallback to `generate` for any name that is not recognised.

Today `run` calls `UnitSession::watchInterrupts()` and then compares `request.command` against "ports", "info", "send", "trace", "calibration", "read", "flash" and "compare" one after another. The first match returns. Anything else falls through to `generate`. Every branch calls `cmd(request, out)` except `ports`, which only takes `out`. That one exception is what stops the dispatch from being a plain name-to-function table.

I'll give `ports` the same `(const CliRequest&, CliOutput&)` signature and leave the request unnamed, since it ignores it. The header declaration has to change to match. That lets me build a function-local static `QMap<QString, Command>` from name to function pointer. `run` then becomes a single `commands.value(request.command, generate)(request, out)`. Using `generate` as the default value of `value()` keeps the current fallback, and `QMap` needs its include. `watchInterrupts()` still runs before dispatch.

I'll use a plain function pointer rather than `std::function`, because every entry is a free function with the same signature. Any other caller of `ports(out)` needs to be found and updated. A test should check that each of the nine names reaches its own command. Another should check that an unknown or empty command still runs `generate`.